The status strip's tests still drive the window through the old process-wide info store: they set counts and "new" flags on a global, call the window's own poll-status and refresh methods, and reset the store between tests. The strip now takes its state from a dashboard model it is given, and repaints and re-announces when that model changes. The tests should feed the strip through that model instead, so they cover what the running app does: real readings, arriving items, failed polls. A strip built before it is created should still stay quiet.

Today most tests here write to the global `lTInfo` from `GetTInfo()`. It sets the today count, flips `SetNewComment`/`SetNewTrackback`/`SetNewGuestbook`, and fills lists with `setListQuietly`. Then it calls `w->SetPollStatus` or `w->Refresh()` by hand so the window picks up the change. `init()` calls `resetStore()`, and most tests also open their own `TempConfigHome`. The window constructor takes no arguments, so it must reach for that global. The other callers (main frame, soak and app tests) now hand an `Account` and a `DashboardModel` around instead. That means `COrmixWnd` should be built over a model, and this test has to follow.

The cleanest fit is a per-test scene that owns the model. I create it in `init()` and drop it in `cleanup()`, and `makeWindow` becomes a member so it can pass `m_scene->model` to the constructor. Using the scene's helpers (`show(makeReading(...), kinds)`, `arrive`, `readAgain`, `model.setPollStatus`, `model.clearNew`) instead of poking flags matters. The flags and lists then come from a reading, the way the poller makes them, and the window reacts to the model's signals rather than to an explicit `Refresh()`. I could keep calling `Refresh()` after each model change, but that would hide whether the strip really follows the model. So most tests stop calling it. The per-test `TempConfigHome` copies go away, since the process-wide one from `initTestCase` stays and no test writes to the store any more.

Some tests change meaning slightly, and I need to keep them honest. In `zeroCountAfterAReadingIsACount`, "connecting" used to end with any `SetPollStatus` that had no error. Now the point is that a failed poll (`HTTP 503` with no time) is not a reading and leaves the strip connecting. Only `show(makeReading(0))` ends connecting and shows a count of 0. A later failed poll must still leave the picture unchanged. In `emptyFlaggedListBlocksOthers`, the comment list being emptied counts as a change, so comments are new but have nothing to show. That still has to block the trackback until `clearNew(ItemKind::Comment)`. In `refreshAnnouncesFirstFlaggedKindOnly`, the second step becomes a new comment arriving, and the notice must switch to "comment two". The kind is compared as `ItemKind`, not as the bare ints 0 and 1.

Edge cases I want pinned. `sameTextNotAnnouncedTwice` must show that a `readAgain()` with the same content does not restart the notice's planned rect. It must also show that the same text arriving under another kind keeps the comment kind and the same rect. `refreshBeforeCreateDoesNothing` now also calls `readAgain()` on a window that was never created. A model signal reaching an uncreated window must not announce or show anything. `frameAndConnectingState` no longer flags a comment before the window exists. Whether a "new" mark can exist before any reading probably needs a look on the model side, so I won't assert it here.

The accessibility test is renamed to `accessibleTextFollowsTheModel`. It checks the name and description update from a `show` with no manual refresh. The tooltip test drives `model.setPollStatus` and still checks that the error text is escaped, never treated as markup. The placement, transparency and hi-DPI tests only swap their setup. Their expected rectangles and alpha values stay as they are.

The `state/tinfo.h` include goes, and this test should build without the global store at all. The helpers `makeReading` and `makeItems` and the scene type must come from the shared UI test support, which still needs checking. So must the window's side: a model-taking constructor and connections to the model that do nothing before `Create`.